Today info and decode treat a packed image (a file that starts with the "KPAK" mark) as if it were one device file, so they cannot show or decode the prompts inside it. There is also no way to get the device files back out of an image. Info and decode should work on each prompt of an image, and users want an `unpack` command that takes IMAGE -d DIR and writes each prompt back out byte for byte.

Right now runDecode plans outputs straight from c.inputs and hands each path to decodeJob. runInfo runs inspectJob on each file. Neither knows about images. I want one expansion step that info, decode and unpack all share. A device file stays a single entry with offset and length 0. An image becomes one entry per prompt: it shows as IMAGE[ID], its output is planned as IMAGE-ID, and it carries the prompt's offset, length and header info. To get that header info, readImage has to hand back each prompt's AdpInfo. An image that fails the check, or can't be read, still becomes one entry, but it carries the refusal reason. The job then fails with kStatusFormat instead of being decoded as garbage. Keeping the parallel vectors in one struct lets clash detection run against the real paths while messages use the shown names. That is why runDecode takes Common by value: it swaps c.inputs for the shown names.

runUnpack refuses anything but exactly one input together with a folder. It also refuses a non-image: a file whose entry has length 0 and no refusal gets told it has no "KPAK" mark. It writes NAME-ID.adp files and still goes through outputConflicts. Tests should check that standard input "-" is never probed as an image, that a corrupt image reports its reason, that decode names its outputs IMAGE-ID.wav, and that unpacked files match the original bytes.